Several test and test-support sources have lines that run past the project's line-length limit. In the menu mouse test, one entry of the clicks-do-what-their-keys-do case table is too long. Wrap these lines so the sources fit the limit and read consistently. Test behaviour must not change.

In the ClicksDoWhatTheirKeysDo table, the "the last letter of a title" entry packs its name, the key script and the click script onto one line. The click script is long because of the testsupport::click_at(1, title_column(3) + 7) call, so the line runs past the column limit. The other entries fit and can stay as they are. I will move the click-side initializer onto a continuation line, indented one column past the entry's opening brace so it lines up with the entry's first field. I will not rename anything or pull out a helper. The aim is line length only, and the aggregate Case initializer keeps the same three fields.

The same cleanup applies to other long lines elsewhere: the trace_inputs declaration and definition, the validity check, the SGR generator branch, the ask-box lambda, and the viewer wheel expectation. None of these changes what runs. The existing tests are the check: they should build and pass unchanged, with the menu case still comparing 'F' plus Enter against a click on the title's last letter.